The VM's temporary folder and the heap dumps it writes currently land in a folder that takes whatever access its parent grants, so other accounts on the machine may be able to read or change them. These folders should be reachable only by administrators on Windows (Administrators and SYSTEM, nothing inherited from above) and only by the owner on POSIX. This must hold both for a new folder and for one that already exists from an earlier start or was made by hand. If a plain file sits at that path, the result must be failure, not success.

Today `platform::System` can find the user's protected folders and redirect the standard streams, and `platform::openFile` opens files by UTF-8 path. It has no way to create a folder whose access it controls. Anything the launcher makes for the VM's temporary files or heap dumps therefore gets the default: the inherited ACL on Windows, and umask-filtered permissions on POSIX. A folder left over from an older start keeps whatever it had.

I am adding a virtual `createPrivateDirectory(path)` next to the other file helpers. It returns true when a folder is there afterwards. `std::filesystem::create_directories` plus `permissions` looks like the obvious route, but on Windows that only toggles the read-only bit and cannot express an ACL. So on Windows I build a descriptor from SDDL `D:P(A;OICI;FA;;;BA)(A;OICI;FA;;;SY)`. It grants full control to Administrators and SYSTEM, passes that on to children, and the "P" blocks inheritance. I pass it to `CreateDirectoryW`. On `ERROR_ALREADY_EXISTS` I apply the same DACL with `SetNamedSecurityInfoW` and `PROTECTED_DACL_SECURITY_INFORMATION`. On POSIX it is `mkdir` with 0700, or `chmod` to 0700 when an existing folder belongs to the effective user and has group or other bits set.

The edge cases are these. A path that already names a regular file must return false: on Windows through the directory-attribute check, on POSIX through `lstat` and `S_ISDIR`. A reparse point or a symlink is not treated as the folder. On POSIX a folder owned by someone else is left as it is. An empty or null path returns false.

The header also needs the declaration and its comment. The same work brings `vmOptionPath`, `listDirectory`, `removeFile`, `DirectoryEntry` and `PATH_LIST_SEPARATOR`, which the callers that use the folder probably rely on; those call sites still need a look. The test file needs `aclapi.h` after `windows.h`, `sys/stat.h` on POSIX, and `<filesystem>`.

The test should start from a clean base under the temp directory, remove it first, and pre-create "old" so that both the create path and the already-exists path run. For each of the two folders on Windows, it reads the DACL back with `GetNamedSecurityInfoW`. It checks that `SE_DACL_PROTECTED` is set and that every ACE is an access-allowed ACE. Each ACE's SID must be either Administrators or SYSTEM, with exactly two such entries. Any other account is a failure. On POSIX the mode bits must be exactly 0700. Last, the test writes a file with `platform::openFile`, expects `createPrivateDirectory` on it to return false, and removes the base.